When a duplicate search hits the same files several times, through hard links or overlapping masks such as "*.txt;*.t*", their content is read again each time. Each distinct file in a candidate set should be read only once, so large trees are not scanned over and over.

In the test setup, a.txt, b.txt and sub/c.txt are one inode reached through hard links, and sub/copy.txt is a separate file with the same body. The pattern "*.txt;*.t*" matches every name twice. The result should still be a group of three rows. The content comparison seems to open each matched path as it comes, so one inode can be hashed or compared many times. It should read the linked file once and the copy once. I plan to key content reads on the file's identity (device and inode) and probably also dedupe matches by path across masks. I will keep a running count in core.Figures.ContentBytesRead. That means a counter in the figures struct and an increment at the place where content bytes are actually read, which still needs a look.

The test should check that the search returns exactly 3 lines and that ContentBytesRead equals twice the body size, which is 100000 bytes. It should not be three or five times that. The large body makes sure a partial or prefix read cannot fake the count by chance.